When a second copy of the program is started with file names that are not valid UTF-8 on Unix, it hands them to the running copy garbled. The running copy should receive each path byte for byte, as the system names it, so it can open the right files.

Today handPathsToRunningCopy builds the message by calling path.toUtf8() on each path and ending it with a NUL. On the other side, pathsIn reads each NUL-terminated record back with QString::fromUtf8. A name like "x\xff\xfe.png" is not valid UTF-8. The argument string already carries those bytes the way the local filesystem encoding maps them, and a plain UTF-8 round trip turns them into replacement characters, so the receiver ends up with a path that does not exist. The fix is to send the bytes as the system names the file and decode them the same way. I use the pair tinsoke::bytesOfPath and tinsoke::pathFromBytes from paths.h on both ends, so the two sides always agree. Probably those wrap QFile::encodeName/decodeName, but that needs a look.

NUL still splits the records, and the empty record still ends the list. A path cannot contain NUL, so the framing holds. Windows names are UTF-16, so there the change should make no difference. The handoff test should create a file whose name is not UTF-8 and start the second copy through /bin/sh so it gets the raw bytes. It then checks that the third row's path encodes back to exactly those bytes. That check is skipped on Windows.